Today a saved entry can only be opened from inside the program, through the Open command's file dialog. A saved tarot or astrology entry given on the suite's command line, or passed to a copy of the suite started while another is already running, does nothing useful. The wanted behaviour is for such a file to open just as the matching program's Open would. It should go through the same checks and show the same error messages, and its reading should be generated. This lets people open their saved files directly from the desktop.

Right now OpenEntry does everything in one pass. It asks Desktop for a file name. It rejects a path without the program's extension with "Please Check The File.", and reports a read failure with the file's shown name and the reader's error. Then it fills txtName and the cmbDate, cmbMonth and cmbYear combos of the input window it was given. That flow assumes the input window already exists and that the path comes from the dialog. A file handed in from outside has a path but no window yet. It also needs the checks done before any window is created, so that a bad file leaves the open windows alone.

So I'll split OpenEntry after the dialog into two pieces. ReadEntry takes a parent widget, the kind and a path. It does the extension check and the read, reports failures over that parent, and returns an optional Entry. PutEntry copies an entry into the controls. OpenEntry keeps its old behaviour by calling the two in order and still returns false on cancel or failure.

The outside path then works like this. OpenSavedEntry in the birth input form can validate with the MDI window as parent, and only afterwards make the form, place it, call PutEntry and generate the reading. I could have opened a hidden form and called OpenEntry on it, but that would mean building a window for a file that might be rejected, and the dialog step would get in the way. Returning std::optional keeps the two failure messages in one place for both callers. I move the entry out of the read result instead of copying it, so the read result can't be const anymore. The header needs <optional> and the two declarations.

For edge cases: a path with the wrong extension must still show the same message and return nothing. An unreadable file must name the file and include the reader's error. A cancelled dialog must still return false before any check runs. Tests should check that OpenEntry still fills all four controls, that ReadEntry returns nullopt with the right message for a bad extension and for an unreadable file, and that a rejected file creates no input window.